The OPT family's menu and toolbar actions do nothing today. Choosing "parameters to dialog", "dialog to parameters", "receive parameters" or "transmit parameters" for an OPT device has no effect, because nothing connects those actions to the family. They need to work so that users can move OPT settings between the device and the dialog and read or write them over the serial port.

The TOPTFamily constructor already wires its own widgets: the radio groups call AcGeaendertExecute on the form's Transfer, and the two checkboxes call their click handlers. The form-level actions named AcOPTParameter2Dialog, AcOPTDialog2Parameter, AcOPTReceiveParameter and AcOPTTransmitParameter are never connected to anything, so triggering them is a no-op. The family already has Parameter2Dialog, Dialog2Parameter, Receive and Transmit. It only lacks the glue. I'll look each action up by name through fForm.Action and connect its triggered signal in the constructor, using a small local lambda so the four connections stay short. Keeping this inside the family, and not in the main window, keeps OPT-specific wiring with the OPT code.

Receive and Transmit take a register I/O object. I'll build a TRegisterIO on the stack over *fForm.COMPort1 for each trigger. That object does not open the port. The caller is expected to have opened it already, and a comment should say so. This needs the register_io and comport headers. It's worth checking that fForm.Action returns a valid action for each of the four names, because connecting to a null action would silently do nothing. A test should trigger each action and confirm that the matching family method runs.